The command-line tool only programs one sensor on one programmer box per run. A production line has several boxes and needs one command that programs sensor after sensor from a parameter file on all of them at once, reporting each result. Users reach it as the `station` command, with `--port` repeated once per box.

Today the `Command` enum ends at History, and `Invocation` holds a single optional `port`. The parser rejects any option given twice with "is given twice", so a second `--port` can never get through. A station command needs its own `Command` value so the command table and the dispatcher can route to it. It also needs every `--port` value kept in order, one per box.

I'll keep `port` as it is so the other commands don't change, and add a `ports` vector beside it that always receives all the values. The parser will allow repeated `--port` only when the entry is the station command. The "given twice" error must still fire for every other command and every other option. A test should pin that: `station` with two ports fills `ports` with both in order, and `read` with two ports still fails. Other work follows elsewhere: the command table entry, the new options for the command, a production history action, and probably a simulator that can pull and insert sensors so the command can be exercised end to end.